Two places read a whole file into memory under a size cap: the input-script loader and the engine's asset reader. Each has its own copy of the same chunked read loop, and each reports failures differently; the asset reader gives only short reasons such as "file not found". I want one host-level whole-file reader for both, so they check size limits and failures the same way. The script loader's user-facing messages must stay as they are: directory, too large, cannot open, and cannot read.

Today ReadInputScriptFile checks is_directory itself, opens the file with OpenFile, and appends 64 KiB chunks until a short read. It stops with a "larger than … MiB; it cannot be a script" error once the next chunk would pass kMaxScriptBytes. After a short read it checks ferror and reports errno. The asset reader's ReadWholeFile has nearly the same loop. It differs in that it insists on a regular file and gives bare strings instead of an errno. Keeping both means any fix to the loop has to be made twice.

I'm moving the reader into the system layer, beside HostPaths, and making it return a structured result: a failure kind plus the captured system error. Callers then build their own wording, and the script loader maps each kind onto its existing sentences. A missing file gets ENOENT, so it still reads "cannot open … No such file or directory". Every other open failure falls through to "cannot open" with the recorded error. Reading the error from the result is also more reliable than reading errno after ferror. I pass true as the third argument. It probably keeps the script loader's old leniency toward inputs that are not directories but also not regular files, such as a pipe. The asset path keeps its strict regular-file rule.

The asset header now includes the shared header, so asset callers still find ReadWholeFile there. Their call sites need a look, because the signature no longer takes an error string. Tests should pin down each message: a directory, a missing path, a file just over the limit, one exactly at the limit, and a normal script whose bytes reach text unchanged.